The plain and aligned heap allocation paths each carry their own copy of the retry loop. That loop takes the memory mutex, tries once, releases the mutex, and on failure either calls the new-handler or gives up. Because the copies are separate, they can drift apart in how they treat nothrow, handler exceptions and the lock. I want one shared retry policy so that both paths behave the same way and stay that way.

Right now HeapAllocate and HeapAllocateAligned each run their own for-loop around Core::LockMemory and Core::UnlockMemory. The first calls std::malloc and the second calls posix_memalign. When an attempt fails, each one fetches std::get_new_handler. With no handler, it returns null in nothrow mode or throws Core::BadAllocation. With a handler, it calls it, and in nothrow mode it catches any exception and returns null. The aligned loop repeats that handler logic line for line, so any fix to one copy has to be made by hand in the other.

I plan to pull the loop into a template, HeapAllocateWith, that takes a callable. The callable makes a single attempt under the mutex and returns null on failure. Each caller keeps its own argument normalisation: size 0 becomes 1, and in the aligned path an alignment below sizeof(void*) is raised to it. The malloc path then passes a lambda that captures size. The aligned path passes one that returns the block only when posix_memalign reports 0, and null otherwise. A plain function pointer or std::function would also work. A template lambda avoids the indirection and any chance of allocating inside the allocator. It also lets each caller's lambda capture its own arguments.

The old aligned check was rc == 0 && block, and the new lambda tests only the return code. If posix_memalign returns 0, the null block still reaches the shared loop's null check, so nothing changes there. Tests should cover both paths. A failing allocation with no handler should throw in normal mode and return null in nothrow mode. A handler that throws under nothrow should give null. A handler that frees memory should let the retry succeed, and this should hold for both the aligned and unaligned variants.